When a cut into MP4 leaves out a QuickTime timecode track, the report gives the generic reason that the container refuses the track. Users should be told the specific reason, that a timecode track cannot be copied into MP4, so the message is accurate.

CopiableExtraTracks keeps each extra track that is written and that HeaderAccepts allows. Every other track is reported with DropReason::ContainerRefuses. For a tmcd data stream going into an MP4-family output, that reason is misleading. The MP4 muxer does make its own timecode track, but it will not take a copied one, and "the container cannot hold it" suggests otherwise. I'll add a small IsTimecodeTrack check next to IsChapterTextTrack: a data stream whose codec tag is 'tmcd'. In the refusal branch, I'll pick a new DropReason::TimecodeNotCopied when IsMp4Family(format) is true and the stream is a timecode track. Every other refusal keeps ContainerRefuses, so existing reports don't change.

The new enum value needs to exist where DropReason is declared. It also needs the word "timecode_not_copied" in the JSON reason mapping and its own sentence in the CLI text. Tests should pin the reason for timecode.mp4 in both the dropped-track test and the per-stream route table. The CLI output should say "a timecode track cannot be copied into MP4" and should not say "cannot hold it".